Joining pictures in memory loses the transparency of inputs such as PNGs with an alpha channel. They are read as plain colour rasters flattened over white, so a join that should see through a picture cannot. The in-memory join should carry each picture's opacity through to the joins that use it.

Right now RunJoinsInMemory takes a callback that returns a TBitmap for input i. The callers fill it from ui::LoadFileRaster, which gives only colour with transparent parts over white. So the op's seeThrough setting has nothing to act on, and JoinPicture never learns which pixels are clear. I'll change the callback to return a TPictureRaster, with Colour and an optional Alpha. That way the opacity travels with the colour, and I avoid adding a second callback that could get out of step with the first. The implementation then copies op.seeThrough into the document, takes sizes from p.Colour, and passes the whole picture to JoinPicture. The header also needs to include PictureRaster.h.

Other code has to move with this. EngineJoin should switch to ui::LoadFilePicture. The whole-raster row path, meaning TRasterRowSource and TInputPicture::Picture, needs to carry per-row alpha, mirrored the same way as the colour row. For opaque pictures the Alpha is empty, and behaviour should stay as it was. For tests, I want to pin down three things. A translucent PNG joined with see-through should show what lies below it. An opaque picture should give the same raster as before. A left-right flip should mirror the alpha together with the colour.